Splitting a URL into host, port and target currently scans the raw bytes for the delimiters '/', '?', '#', '@', ':' and ']'. Our text is GBK, and the rest of the text handling finds substrings character by character. So a double-byte character whose second byte looks like one of these delimiters could be taken as one, giving the wrong host or port or rejecting a valid URL. URL splitting should find delimiters the same way our other text functions do. Plain ASCII URLs, bracketed IPv6 hosts and fragments must behave as they do now.

Today splitUrl uses std::string_view's find_first_of, find and rfind. It ends the authority at the first '/', '?' or '#', cuts the target at '#', drops user info up to the last '@', and then splits host and port at the closing ']' or at the last ':'. All of these searches are byte-level. In GBK, the second byte of a double-byte character can equal an ASCII byte, and '@' and ']' at least are in that range. A stray match on '@' would cut the authority in the middle of a character. A stray match on ']' would end a bracketed host too early. The project's findText and findLastText search text by character, which is probably why the rest of the code uses them, so I want splitUrl to use them too.

Their convention changes the arithmetic. They return a 1-based position and 0 when nothing is found, so every check becomes "greater than zero" and every index shifts by one. For the authority end, I search each of the three marks separately and keep the smallest 0-based index. I start from rest.size(), so a URL with no '/', '?' or '#' gives an empty target without a special npos branch. The user info check keeps the substring after the 1-based '@' position. For a bracketed host, the 1-based ']' position is also the length of the host including the bracket and the index of the byte that must be ':'. For an unbracketed host, the colon index is the position minus one. I search backward from authority.size() with findLastText so the last '@' and last ':' still win, as rfind did.

Tests should pin down ordinary cases: host only, host with port, user info, bracketed IPv6 with and without a port, and query and fragment stripping. A missing ']' or junk after ']' should still be rejected. They should also cover a GBK character in the user info or host whose second byte is '@' or ']'. That is not split there. I leave textUpToZero byte-level on purpose, since a zero byte ends the text wherever it appears.